Our modal dialogs each build their own frame by hand. The import, batch analysis, clear data and question editor dialogs all repeat the same margins, spacing, title label, window title and right-aligned button row. This has started to drift. The filled and danger buttons also hard-code a white icon whatever the theme is, and the outcome and confirmation messages in the import and clear-data dialogs are not translatable while the rest of the text is. The dialogs should share one frame and one button row, with icon colours that follow the theme and user-facing result messages that can be translated.

Right now the ImportDialog constructor sets its window title, creates a QVBoxLayout with 24/20 margins and 14 spacing, and adds a QLabel with role "dialogTitle" that says "Import Features". `_buildButtons` then builds an QHBoxLayout with a leading stretch, then cancel, then import. BatchAnalysisDialog, ClearDataDialog and QuestionEditorDialog copy the same frame and row almost line for line. ClearDataDialog is the exception, with spacing 10. The fix is to put the frame and the button row into a shared DialogHelper. Each dialog then asks for a frame with its title, plus an optional spacing. It hands its buttons over in order and the helper appends them as a row.

I am keeping the per-button setup inside each dialog: object names, variants, auto-default and tooltips. Those really do differ from dialog to dialog. Only the layout plumbing is the same everywhere. The frame takes a spacing argument so ClearDataDialog keeps its 10 without a separate path. ImportDialog still applies SetFixedSize itself after it gets the layout, because not every dialog wants that. QuestionEditorDialog puts a stretching scroll area in the middle, for example. The explicit setWindowTitle call goes away from the dialogs. I expect the helper to set the window title along with the heading, and I need to check that it does so the window title is not lost.

The filled import button's icon currently uses Qt::white. It should use AppTheme::onFilled() so a theme with light filled buttons still shows a visible icon. The same goes for the start and clear buttons. outcomeText builds its completed, cancelled and failed strings with QStringLiteral. Switching to tr() makes them translatable. The %1/%2/%3 placeholders and arg order stay the same, so the English output does not change. ClearDataDialog's confirmation header gets the same treatment.

Tests should pin the English text of outcomeText for success, cancelled and failed results. They should confirm the dialog still has cancelButton and importButton in that order after a stretch, and that the heading label with role dialogTitle still reads "Import Features". The existing object names must be kept because tests probably locate widgets by them.